Under Qt 6 the viewer cannot open large micrographs. An image of 8192 × 8192 pixels fails to decode, and the widget treats it as a missing image. Qt 5 builds open the same files. Any image a texture can hold, up to 16384 pixels a side, should load on both Qt versions.

Right now GLWidget builds its pixmap straight from imageFile in the initializer list. When the pixmap is null, the constructor takes the missing-image path. Qt 6's QImageReader refuses to decode anything over its allocation limit of 128 MB by default. An 8192 × 8192 micrograph already exceeds that, so the pixmap comes back null even though the file is fine. Qt 5 has no such limit.

I'll wrap the load in a small helper in the anonymous namespace so the member initializer stays a single expression. Under Qt 6 the helper raises the limit to 1024 MB, which covers a 16384-pixel-square texture. It only raises the limit when the current value is below 1024, so a larger limit set elsewhere is left alone. The reference view the tests compare against needs the same raise, or it will fail on the same images. The test should write a 6000 × 6000 image, which decodes to about 137 MB and so sits just over the default. It should then check that sizeHint matches that size and that nothing about "fibre.bmp" appears in the log.